A script that loops by jumping back to the start of its own file (for example a `~GOTO` naming the file it is already in) probably gets its whole file read and prepared again on every pass. With a large file and many passes, such loops become very slow. They should run to their end at a cost that does not grow with the file's length on every pass.

As I read it, a `~GOTO !name.txt` always switches files the same way. The scenario source looks the name up, reads the text from the folder or the package, and the interpreter starts at the top. When the name is the file already running, that work is repeated on every pass, so the cost grows with file length times passes. Switching to the same file only needs to go back to the top of the text it already holds, and variables such as n must carry over as they do now. I'd rather recognise the same-file case than add a general cache of every scenario ever loaded. A cache brings memory and staleness questions the interpreter doesn't need. The name comparison should probably ignore ASCII case, as package lookup does. I still need to check how the current file's name is recorded after a switch.

The test should build a file with the loop at its top, a `~MATH`, an `~IF n<10000` and a `~GOTO` back to itself, followed by 20000 comment filler lines. The run passes `--max-step-lines 100000`. It must end with no messages, and the first history line must read 10000. The executed lines stay well under the limit, so the test pins down two things: the loop finishes, and passing over the file does not count against the limit.